In the download CLI's JSON progress output, the earliest events show a "speed" and a time "left" worked out from only a few milliseconds and a handful of bytes. These figures are meaningless and mislead whoever reads the stream. Until enough data exists to measure, both should be null ("not known yet").

The JsonProgressGivesNumbers test today only asks that "speed" be a number of zero or more, that "left" be a number or null, and that "bytes" be positive. So a speed computed from the first few milliseconds passes, even though it is noise that can swing wildly. I want the test to say that such an early figure is unknown. When an event has fewer than 256 KiB of bytes and under one second elapsed, both "speed" and "left" must be null. I streamed the result output on failure so the offending event is visible.

The emitter probably needs a matching threshold. It should report a speed only once it has at least 256 KiB or one second of elapsed time, and null otherwise. That code still needs a look to make the rule agree exactly. The condition is an AND of the two limits, so an event past either limit may carry numbers. The existing "speed ≥ 0" check stays valid, because NumberOr falls back to 0 for null. The final event keeps its percent 100 and byte-count checks.